In the efficiency-analysis window, deleting the record shown in the boxes goes by the record number in the number box alone. If the library has changed since that record was shown, the number may now name a different record. Another window or a save might have shifted or replaced records. The delete would then remove a record the user never saw. The delete should go ahead only if the stored record is still the one on screen; otherwise it should be refused with a message. After a refusal, the number box should keep what it shows.

Today `Cmd_Review_Click` passes `str(Text7->text())` to `delete_effi_record`. That function hands `record_number_of(Text7)` to `delete_shown_record`, which counts the records, reads the one with that number and deletes by number. Nothing ties the number to what the boxes display. The shared code now offers `read_box_record`, which records the library's state, the number and the bytes read. `delete_shown_record` takes that `BoxRecord` and refuses with `kNotAsListedText` unless the library state, the number and the bytes all still match. `EffiRecode_To_Text` in the library code now fills `shown.read`. So this window has to keep what it displayed in `st.shown_record` and pass it into the delete.

I could compare key fields again at delete time. But the library state plus a byte-for-byte check is stricter, and it is already what the shared path does. I use `named_box_record` to pass the held record only when the number box still names it. If the user has typed a different number, an empty record goes in and nothing is deleted. After a save the boxes show data the user typed, not a fresh read. So `show_saved_record` re-reads the saved record with the post-save library state, in both `Cmd_Save_Click` and `offer_save_edited`. Otherwise an immediate delete after saving would always be refused, because the state changed. `record_number_of` can be negative or zero, so I clamp with `std::max(0LL, …)`. A failed read leaves the record empty, because `read_box_record` resets it.

`delete_effi_record` now reports `Text7` from `shown.number`. I only write it back to the number box when `d.deleted`, so a refusal does not blank or change it. Tests should check three things. Deleting right after showing works. Changing the library after showing makes the delete refuse and leaves the record in place. A save followed by a delete succeeds. The box's number after a refusal should also be pinned.